Worker processes that spihost forks currently inherit every descriptor spihost itself was started with, beyond standard input, output and error. A plug-in can then hold pipes or files that belong to spihost or to the test harness. Workers, and the plug-ins running in them, should get only the three standard streams. The test launcher should also start spihost with nothing extra. The interruption test should still hold when a worker is interrupted before it finishes starting.

Today WorkerProcess forks, dup2s the three pipes onto 0, 1 and 2, and execs. Any other descriptor that is open in spihost without close-on-exec leaks into the worker. That includes whatever the test launcher's child had, because Start only closes the descriptors listed in launch.closed. I plan to close everything from 3 upward in the child, after the dup2 calls and before execve. Between fork and exec in a threaded process I can only use async-signal-safe calls. So I will try the raw close_range syscall where SYS_close_range is defined. If that fails, I fall back to closing one descriptor at a time, up to the RLIMIT_NOFILE soft limit, capped at 1 << 20. I compute that limit before the fork. On the test side, Start calls closefrom(3) so spihost starts clean.

These changes probably move the timing of worker start-up. A signal can now arrive while the worker is still starting, and the file counts that as "not started 1" instead of "interrupted 1". So EndsItsWorkersWhenEnded should accept either summary line for signals other than SIGKILL.